The window tests keep their whole fixture inside this one test file: the Road class that opens the window, finds widgets, types keys, opens files and picks list entries, together with the kOnFile settings and the Look alias. Other window test files cannot reuse it. The save-dialog road also checks that the dialog opens no file in the folder, but it never confirms that the folder watch works, so that check can pass without checking anything. The window now has more texts for screen readers, so the stored text digests have to match them.

Today this file defines the Road fixture inline. It shows and activates a TForm1 in SetUp and owns a QTemporaryDir. Its helpers are Find, Click, Keys, Status, Path, Open and Pick. Next to it sit the kOnFile firmware settings that several roads compare against, and near the bottom "using Look = Road" names the picture tests. None of this belongs to a single road. It is the shared way of driving the window, and other window test files will probably want it, for example to test the preview that TForm1 now connects. I am moving it into Road.h and including that header here in place of BevelPanel.h, FormTessel.h and UserActions.h. This file still uses kOnFile, Look, Answers and TypeFileName, so the header has to provide all of them. I still need to check that it does before I delete the local copies.

The second point is the inotify check in SaveDialogListsByNameAndRefusesWhatItMustNotReplace. Right now the return values of inotify_init1 and inotify_add_watch are ignored. If either call fails, for example because the watch limit is used up or the sandbox has no inotify, the descriptor is useless and reading it yields nothing. filesOpened then stays empty, and the expectation that it equals an empty list passes. The check is meant to prove that the save dialog does not open the files it lists, and a broken watch makes that proof empty.

I am fixing this in two ways. First, both calls get ASSERT_GE against zero, and the failure message carries strerror(errno), so a failed setup stops the road with a reason instead of passing. Second, there is a positive control. An assertion on the return codes shows the watch was registered, but not that it reports IN_OPEN events to the collecting loop. So I create seen.txt before the watch exists, then read it once with ReadFile right after the watch is added. That read is the one open the watch must report. The order matters: WriteFile opens the file too, so creating the file after the watch would add a second event. The expectation becomes exactly {"seen.txt"}. A missing entry now means the watch is deaf, and any extra name still means the dialog opened something. I should check how the loop collects names, to be sure it records one entry per event and keeps only the file name and not the full path. The expected value depends on both. cerrno and cstring come in for errno and strerror.

There is an edge case in the dialog itself. It lists the folder's contents, and seen.txt is an ordinary file there. The road must not start counting on the dialog opening it. The existing empty expectation already says the dialog opens none, and the control open happens before the dialog runs. That check stays what it was.

Third, the text digests. ExpectTexts hashes every text the window and its dialogs carry. The window now has several new ones. There are hidden labels that act as buddies of ComboDimScorr, ComboVelocita and ComboDimFisso and take the reader names the language switch writes. The empty File entry before Esci now has a name for screen readers. A Preview action has joined the menu shortcuts. So the Italian digest at the start of OpenEditAndSaveInItalian changes, as do the English digest and the Italian digest in ErrorsNoticesAndLanguageSwitches. The new values have to be computed again from the texts as they now stand, and I should check that list by eye rather than just accept whatever hash comes out.

The tests then pin down three things. The inotify watch must be proven live by exactly one reported open, so an empty result cannot pass. The dialog still opens nothing. The three digests match the window's texts, including the reader names, in Italian, in English, and in Italian again after switching from English.